The poll scheduler ignores what a line can carry. It merges due variables into blocks by a fixed gap, whatever the baud rate, framing or turnaround. It reads everything due in one burst, with a small lookahead, so one interval's polls can crowd out another's and writes wait behind whole bursts. Nothing says in advance whether a line's configured polls fit in its time at all. I want polls planned per interval for each line's real timing, served fairly one at a time between jobs, and kept in step with the turnaround actually measured. I also want the configuration check to report each line's load and, when asked, fail if a line is overloaded.

Today PollSchedule keeps one Entry per variable, holding its pollMs and due time. Due() collects every variable whose due time falls within a lookahead of min(pollMs / 10, 50) ms and hands the lot to MergeBlocks with an integer maxGap. Reschedule then advances each polled entry and counts skipped periods as overruns. EarliestDue and MakeDue serve the worker around that. Replace keeps an entry's old due time when its interval is unchanged. The worker loops over the returned blocks, calling ServeJobs before each one.

The trouble is that the gap is a bare count of variables. Whether reading a few unwanted registers in between is cheaper than a second request depends on the line: the time per character from baud, data bits, parity and stop bits, plus the turnaround per request. Variables of different intervals are also merged together just because they happen to fall due close to each other, so a slow group is dragged along with a fast one. The lookahead makes this worse by pulling in variables that are nearly due. And nothing tells anyone whether the sum of all of this exceeds 100 % of the line's time.

I plan per interval group instead. PlanGroups buckets the polled variables by pollMs and skips any with pollMs of zero or less. It sorts each bucket, sums its tags, and asks linetime::PlanCheapest for the cheapest split given a LineTiming built from the PlantLine by LineTimingOf. maxGap becomes optional, so it acts as a cap rather than the only rule. The schedule then keeps a linetime::FairSchedule over those groups. Next(now) gives one entry index or -1, Done(i, started) records it, DueAt(i) converts its dueMs back to a Clock time point, and NextDue rounds up with ceil so the worker never wakes before something is due. An infinite next due maps to time_point::max(). Replan lets the worker swap in a measured turnaround, replanning and restarting. I could keep the per-variable entries and add a cost model to MergeBlocks, but that keeps the cross-interval merging and the burst polling that are the real problem. Planning per group also gives --check something exact to report.

Restarting on Replace means due times are no longer carried over when tags change. Every group starts fresh from now. That is acceptable for a rare reload, but it is a behaviour change. Because the whole plan is built from polled_, Replace now takes the vector by value and keeps it. Reschedule's overrun count and MakeDue go away. Whatever fed LineHealth overruns, and any caller that forced variables due, probably still needs a look, and fairness or lateness would have to be reported through the new schedule.

Elsewhere, the LineWorker constructs schedule_ from LineTimingOf(setup) and setup.maxGap. It replaces the cache before taking the lock and hands the schedule the polled list. Run polls one entry per pass, with jobs served first, and replans when the measured turnaround moves. OnOutcome estimates that turnaround from sent-to-end time less the wire time of the frames. The command-line tool gains a per-line report under --check and exit code 2 with --strict. Since the config-check tests cover MergeBlocks and poll_plan, they drop that test along with the include.

Tests should pin PlanGroups: grouping by interval, sorting within a group, summing tags, dropping non-positive intervals, and honouring maxGap when given versus free when absent. They should also check that NextDue returns max() with no groups and never returns a time before the entry is due, and that DueAt round-trips within a clock tick. Next should return -1 before anything is due. After Replan with a larger turnaround, plans should merge more readily.